When a material is read again from a file, a size/cost row pinned after that file was written has no identity in the fresh copy. The row is then not matched to the reloaded material. Instead the old row is appended as an extra entry, which duplicates sizes and loses the link to the real row. A reloaded row should map back to the row that stands in the same place among rows of its size.

Today ResolveSizeCostRow first asks FindLibrarySizeCost for a matching row in the material and returns material->FindSizeCost on the hit. On a miss it falls back to AddSizeCostUnrecorded(row) plus row->EnsureAssigned(), so the stale row object is grafted onto the new material. That miss happens whenever the row got its ID only after the file on disk was saved: the freshly read row has no ID set, so nothing matches. I want the caller to pass the material as it was before the load. A miss can then be resolved by position. I find the row's index among same-size rows (SameSize) in the old material's GetSizeCosts, and take the row with the same rank among same-size rows in the new one.

I only accept that candidate if its GetID is not set. A candidate with an ID is a different, already-identified row, so I return null and fall through to the old append path. If the row isn't in the old material, or the new material has fewer rows of that size, I also fall through. I skip the positional lookup when before is null or is the same object as material. Every caller of ResolveSizeCostRow needs a look to supply the prior material. Tests should cover these cases: an unidentified reloaded row maps by rank when several rows share a size; a candidate with an ID set is rejected; and the path with no before material behaves as now.